Commands from menus, buttons or keys run at once even while another command is still running, for example during an interval run. They can cut into that work or pull state from under it. Commands should wait for the running one to finish and then run in order, except the ones whose job is to stop it, such as Esc and ending the run.

Today every trigger goes straight to DoExecute: the action's Triggered and the form's tool buttons call it directly. The interval run calls processEvents in its loop so the picture and count repaint, which means any other command can start in the middle of it. The form patches this case by case. TCloseHold ignores a close and sets IntervalStop, and DeferDuringInterval keeps one later callback. That covers close and one deferred action, not commands in general. I want one entry point, Execute, on the abstract action: it either runs now or submits to a shared command queue. Actions that exist to stop things get an Immediate flag so they still run at once; otherwise Esc would sit behind the very run it should end.

The queued lambda holds QPointers to the action and the sender, so a deleted action is skipped rather than touched, and a deleted sender arrives as null. The form's destructor should clear the queue so nothing runs against a dead window. Buttons that called DoExecute directly need to switch to Execute. The interval start and FormCloseQuery's processEvents need a wait scope, and naAbort and naIntervalloBreak are marked Immediate. Tests should check three things: a command issued during a run executes after it, Esc takes effect at once, and a command whose action is deleted before the run ends does nothing.